A plain retrieval of a transfer is refused for good once any hand-out kept until confirmed has gone out, so an installation that fetches a character that way and never confirms locks it away from every plain client forever. A kept hand-out should hold the transfer only for the configured kept hand-out age, measured on the server's clock. After every kept hand-out is that old, a plain retrieval should take the character. The kept hand-outs are then withdrawn, and a later confirm of one of them should report that it was withdrawn.

Today TransferRetrieve asks store_.HandOutsOf for two facts: how many kept hand-outs the transfer has, and whether a plain hand-out's answer is still going out. It refuses whenever the kept count is above zero. Nothing ever ages that count, so one unconfirmed kept retrieval blocks plain retrieval for as long as its row lives. The age limit choices::kKeptHandOutAgeMinutes already exists for kept hand-outs. Plain retrieval should respect the same limit and not wait forever.

I want the age test inside Store::NotePlainHandOut, under the same transaction that writes the plain hand-out, not as a pre-check in the server. That way the check and the write use the same `when` and cannot be split by a concurrent kept retrieval. The query counts kept rows of the transfer whose handed_at is greater than `when` minus the age in seconds. So a kept hand-out exactly at the age no longer holds the transfer. If any row matches, nothing is written and 0 comes back. Otherwise I withdraw the kept hand-outs with WithdrawPastNewest(conn_, number, 0), which I expect withdraws all of them with none kept as newest; that needs a check. Their confirms then answer Withdrawn. The comments on withdrawn_through and on Confirm::Withdrawn must change to say a plain hand-out can also cause a withdrawal.

In the server, HandOutsOf goes away. The server still calls PlainOnItsWay first, then treats a 0 from NotePlainHandOut as a refusal: it closes the fd and sends kNo. The fault point should fire only when something was noted. The store test that read plainOnItsWay switches to PlainOnItsWay. A new test should drive a mock clock through a series of retrievals. A plain retrieval right after a kept one is refused. One made when the first kept hand-out is of age but a second is younger is still refused. So is one a second before the second kept hand-out comes of age. Once every kept hand-out is of age, a plain retrieval succeeds, neither kept token holds the release, and both confirms answer #F4.